A restore writes many files and has to give each one the modification time it was saved with. Today it can set that time only afterwards, path by path. Restored files should come out carrying their saved time as soon as each write is committed, on Windows as on the other platforms.

Today Win32Writer::Commit optionally calls FlushFileBuffers on the open handle, closes it, runs owner_.beforeReplace and then moves the temporary file over the target. There is no way to give the file a modification time during the write. A restore would have to reopen every file by path afterwards just to set its time, which for thousands of files means a second open per file. The FileWriter interface is getting a SetModifiedTime that is applied at commit, so the Windows writer has to implement it.

I keep the time in an optional member and apply it in Commit with SetFileTime on the handle that is still open, before the flush and the close. Doing it there also means any later write through the handle cannot overwrite the time. The FILETIME is built from the low and high 32 bits of the ticks. A failed SetFileTime must not skip the flush or the close, so I carry its result along with the others: the flush still runs, the close still runs, and the combined result decides whether the replace happens. The new test checks that old and new files written in Batched mode read back the given time after CompleteWrites.